The clock check in the PlatformSync test for GetTickCount is weak and can be flaky. It allows a 30 ms sleep to count as only 25 ms, and it bounds the upper side against a separate steady clock with a 20 ms slack. It never checks what the tick count actually is. The check should state plainly that the ticks are the monotonic clock's milliseconds and that a sleep advances them by at least its full length. It should stay correct when the 32-bit counter wraps and when the machine is heavily loaded.

Right now the test reads GetTickCount before and after Sleep(30) and brackets the work with std::chrono::steady_clock. It then expects the elapsed count to be at least 25 and at most the outer duration plus 20 ms. The 25 is a fudge: it hides any rounding or clock mismatch instead of pinning it down. The upper bound depends on the 20 ms margin and on the tick and steady clocks agreeing in rate. Neither check asserts that the tick count is CLOCK_MONOTONIC in milliseconds, which is probably what the implementation reads.

I'll state that identity directly. I read clock_gettime(CLOCK_MONOTONIC) in milliseconds, truncated to uint32_t, then call GetTickCount, then read the monotonic clock again. With unsigned subtraction from the first read, tick - low must not exceed second - low. That holds across the 32-bit wrap and needs no slack, whatever the scheduler does in between. Because the ticks come from the same clock, a sleep of at least 30 ms must advance them by at least 30, so the exact bound replaces 25. The truncation matches only if the implementation converts the same way, seconds times 1000 plus nanoseconds divided by a million. That is worth confirming. <chrono> is no longer needed and <ctime> is needed instead; other uses of <chrono> in the file still need a check.